The Setup Pals window and the detached pane windows have no menu bar of their own. On platforms where each window carries its own menu bar, the app's menus and shortcuts disappear when one of these windows is focused. These secondary windows should get the same application menu bar as the main window.

Right now SetupPalsWindowController::buildWindow creates a plain top-level QWidget. It sets WA_DeleteOnClose to false, resizes it to 320 by 460 and lays out its buttons in a QHBoxLayout. Nothing attaches a menu bar to it. Where menu bars belong to each window rather than being global, the user loses the menus and their keyboard shortcuts while this window is active. MainWindowController::buildPaneWindow has the same gap for torn-off panes. AppController probably already owns the menu setup through installMenuBar, so I'd reuse that rather than build a second menu bar here and have the two drift apart.

I fetch AppController::sharedInstance() and guard against null. Unit tests or early startup may build these windows before the app controller exists, and then skipping the menu is better than crashing. I make the call right after the column layout is created, before any child widgets are added, so the menu bar sits above the content. The matching call goes into buildPaneWindow. A test should confirm that a built Setup Pals window, and a pane window, carries the application menu bar when an AppController exists, and builds without error when none does.